When saving a file fails because another program is using it, the user gets only a generic "save failed" message and has no clue what to do. On POSIX, such failures should be recognised as the file being held by another program, so the user is told which file it is and to close that program and try again.

Right now the POSIX Failed helper only wraps errno into a plain failure, using FailureOf with the strerror text. Nothing marks it as a file held by someone else. The Windows side now reports sharing and lock violations through FileResult::Held, carrying the native path. TellFailure can then name the file and tell the user to close the other program. I want POSIX to give the same result. The errno values that mean another program is using the file are ETXTBSY and EBUSY. For those I keep the cause exactly as FailureOf builds it and return Held with that cause and the native path. Every other errno still gives the plain failure.

I am doing it inside Failed and not at each call site, so every operation that reports errno through it is covered, the rename over the target included. The test arms a fault that sets ETXTBSY on the rename over the preset file. It should check the message that names the file, something like "周报.ini", and that the file's bytes are unchanged.